The road-car simulation source defines its own hand-typed pi constant in its anonymous namespace. The engine model does the same. Each translation unit carries a private copy of a standard value. I'd like these files to use the standard library's pi instead, so the value comes from one trusted place and nobody has to check digits. Behaviour should stay the same.

Right now the file declares a local constexpr double kPi, written out as 3.14159265358979323846, and uses it in two spots. One is RoadCar::at, where the idle load wobbles with a sine of period 2300 in t. The other is RoadCar::inject, where the Box-Muller scatter takes the cosine of 2π times u2. The engine model file has the same private constant and uses it in its sine terms for MAP, petrol time, lambda (including the π/2 phase offset), P1 and battery. The constant isn't wrong. It's just a duplicated literal that C++20's <numbers> already provides as std::numbers::pi, which is a double.

I'll include <numbers>, delete kPi, and write std::numbers::pi at each use. The code suggests another route: keep kPi but define it as std::numbers::pi. That leaves an alias for no gain. I'd rather use the standard name directly, as the engine model does, so both files read the same way.

The literal is longer than a double's precision, so it should round to the same double that std::numbers::pi holds. The idle load curve and the scatter values should then come out bit-for-bit unchanged. A test should pin that down by seeding random_ and checking that RoadCar::inject's scatter and RoadCar::at's load match previously recorded values. The build also has to target C++20 for <numbers>, which probably holds already but needs a look.